Deleting an image report must remove it from both databases or from neither. Today, if the main database refuses the final commit after the image database has already committed, the report is gone from the image database but stays in the main one. The exam line and audit can also end up out of step with it. The user should instead be told "Modelo não atualizado !" with everything left exactly as it was, and deleting again once the fault clears should remove both rows, reset the exam line and write one audit entry.

Right now `excluilaudo` opens one `db::Transaction` on `bdqhm` and another on `bdqhmimg`. It runs the delete and the `cdmvmex` reset on the main side, calls `gravaauditoria`, runs the delete on the image side, and then commits `imagens` before `principal`. The comment says a failure on either side leaves both databases as they were. That holds only for a failure while the statements run. If the main commit itself is refused, the image delete is already durable, so the two databases disagree. The audit also goes through `gravaauditoria`, which probably does not join these transactions, so an audit row could survive a rolled-back deletion.

Swapping the commit order only moves the window to the other side. What I want is one transaction over both connections, committed in two phases through `db::DistributedTransaction`, which `gravaimagens` also needs. Inside that transaction I write the audit row myself, with the same columns `gravaauditoria` uses, so it commits or rolls back together with the deletion. `horaservidor()` has to be read before the transaction opens. The action text is cut to 200 characters. The catch on `db::DbError` keeps returning "Modelo não atualizado !".

The test needs the fixture to make the main database refuse its commit, and `recusaconfirmacao` is meant to do that; I still need to check that it exists and acts on the commit. The exam line is primed with realizado 'S', percmedica 30 and partemedica 54. Under refusal the test asserts the message, one row in each database, unchanged `mex_realizado`, `mex_medicolaudo` and `mex_percmedica`, and zero 'EXC LAUDO IMG' audits. With the refusal lifted, it asserts the success message, no rows in either database, `mex_realizado` 'N' and exactly one audit. That shows the retry works and nothing was left behind from the refused attempt.